The disc-fixture test that checks the cache wins over the disc is harder to read than it should be. A comment about "length + 8068 bytes from the offset" sits above a load that it does not describe, and the closing check takes two assertions to express one condition. The test should read plainly and still check the same things.

In this test, the comment "length + 8068 bytes from the offset" sits right above the CH.PAK load, whose own comment says the file is only on the disc. Nothing next to it explains the figure, so it probably belongs to an assertion elsewhere or is left over from an earlier version. I'll delete it rather than guess where it should go. At the end, the test asserts with EXPECT_FALSE that loadClipData(6, 0) fails, then asserts with EXPECT_TRUE that prompts.shown is empty. Both describe one outcome: a clip whose stream file exists nowhere fails quietly, without a prompt. I'll fold them into a single EXPECT_TRUE that joins the negated load and the empty-prompts check with &&, the same style the sibling suites use.

The cost is a vaguer failure message, since it no longer says which half failed. Because of short-circuiting, the prompt check isn't evaluated when the load wrongly succeeds, but the assertion fails in that case anyway. loadClipData is still called exactly once, before prompts is read, so the order of side effects stays the same. Nothing else in this test needs to change.